Recognition hands its warnings (sheets that no item refers to) and its progress to a reporter object that every caller has to subclass. The tests, the command line and the session's own counting wrapper each write one just to gather a list or to show a progress line. The session also keeps separate works as a 0/1 mode number when it only ever means yes or no. Recognising a document should give back its warnings as plain data alongside the summary, and take progress as an ordinary callback. The session's recognition outcome should say plainly whether separate works applies.

Today the document tests define a `CollectingReporter` that overrides `Warning` and `Progress` of `RecognitionReporter`, pass it to `RecognizeDocument(session, &reporter)`, and then inspect `reporter.warnings`. The session wraps whatever reporter it gets in a `CountingReporter` so it can count warnings for the summary. The command line has a `StderrReporter` that prints each warning as it arrives and draws the progress line. So three places build the same adapter around one virtual interface. Warnings are really part of what recognition produces, not an event anyone needs to hear about mid-run. `RecognizeDocument` already returns a `RecognitionSummary`, so that summary is the natural place for them.

One option is to keep the reporter and ship a ready-made collecting one, so callers stop subclassing. That still leaves the counting wrapper and a virtual interface whose warning half is only ever collected, counted or printed. I would rather have the recognizer keep its warnings in its state, the session copy them into the returned summary, and progress become a `ProgressFn`. That matches how `LoadTextFile` already reports progress. `LoadAndRecognize` then takes a `ProgressFn` and passes it on, and the command line keeps just a small progress-line object and prints the summary's warnings once recognition ends.

At the same time, `session.recognition` stops being the recognizer's whole `RecognitionState` and becomes a result holding what the session actually uses. That is the separate flags, whether separate works applies as a bool, whether the layout is lettered, and the reread count. `GridContent` then writes `recognition.separate_works` directly. `OpenGrid` and `LoadTextFile` reset the field to a fresh result, and `OpenGrid` assigns the header's bool instead of mapping it to 1 or 0. Inside the recognizer the state can keep its integer `separate_works_mode`; the finish-recognition tests still check it. The include in these tests moves from the recognizer header to the recognition one, since they no longer touch the recognizer.

One edge case matters. Recognition can restart after a heading level is promoted, and the first sweep may already have warned about an unlinked sheet. If warnings pile up in the state, the same sheet gets reported twice. Only the sweep after the promotion should leave its warning, so there is exactly one. The finish-recognition tests need a case that restarts once and expects a single warning for row 1. In this file, the helper that turns a summary into "title / text" strings clears the list first. That way the saved-grid test, which recognises a reopened session with the same fixture, sees only that run's warnings. The failure message on the lettered-canal sample streams `warnings.front()`. That is only evaluated when the expectation fails, which means the list is non-empty, so it stays harmless.

Beyond the session and the command line, the finish-recognition tests lose their own collecting reporter. They set `context.document_mode` through `DocumentMode(...)` instead of a bare int and read `state.warnings`. Any other caller of `LoadAndRecognize` or `RecognizeDocument` that passed a reporter probably needs a look too, since the signatures change.

The tests should pin down that the plain, lettered, park and bridge samples come out with an empty warning list. Plain and park should report `separate_works` false, while separate works and bridge report it true. The separate-works case should still count two rereads and save `separate_works` in the grid header. Recognising a reopened grid should still give the rows that loading gave. The existing row, colour and flag expectations stay as they are, because the recognition itself does not change.